When a passport file read fails partway, whether by card removal, an aborted deadline, a transmit error, an overlong or short block, or a failed lookup, the group record can still hold bytes. These are either a partial buffer from this attempt or a whole earlier read of the same file. Callers could take those stale or partial bytes as real data. After any failed read, the record's data should be empty and it should not be marked complete.

RFID::ReadFile sets rec.readComplete to 0 only after it has sized the file. It also assigns rec.data to readLength zero bytes, just before that reset, and fills that buffer chunk by chunk. Every early return in the loop leaves rec.data holding whatever has been copied so far. These are card unavailable, a cleared m_readDeadline, a transmit failure, another exchange result, a block longer than the chunk, or a short block. Returns that come before the sizing step leave the previous contents of the record completely untouched, so an earlier complete read of the file survives a failed one. The current test hides this by resetting groups[1] to an empty GroupRecord before each case.

I want two wipes. The first goes at the top, before the CardAvailable check. It wipes and clears rec.data and resets readComplete, so every failure path starts from an empty record. The second is a small fileFailed lambda for the loop. It wipes rec.data and the scratch data buffer, clears rec.data, and returns failed() only for failures that came from the protected exchange, which keeps the existing teardown behaviour. The length stays set, because the abort test still expects length 147 with readComplete 0. Wiping before clearing matters because clear() alone leaves the bytes sitting in memory.

In the test, I seed groups[1] with a complete four-byte record instead of resetting it. Each failure case must then leave data empty and readComplete 0. The sim-read fault test gets the same data-empty check for unread records. I'm also adding a ScardErrorText test that covers a success code, two known codes, and the fallback text for an unknown code.